Every plugin-backed import and export entry point in this file wraps its body in the same hand-written try/catch that copies the exception text into LastError and returns false. The built-in ICO, icon-library and image-file importers and exporters repeat the same block. Message texts such as "Incorrect version." are written out as literals at the point of use. This duplication lets the handlers drift apart and scatters user-visible texts. I want one consistent way of turning a failure into a false return with LastError set, and the messages taken from a common place. Callers should see the same results and texts as today.

Today each of the public methods LoadFromFile, ImportIconList, ImportBitmap and ExportIconList on PluginLibrary opens a try block and ends with a catch of std::exception that assigns e.what() to LastError and returns false. Inside the block, ordinary failures set LastError themselves and return false. FindExport formats its message through GetMessageText with the literal "GetProcAddress failed. ErrorCode: %d". ExportIconList starts by calling CheckExportCount(count, LastError) and returns false when it fails. The built-in formats have the same structure. Some of their helpers, such as WriteExportedIcon and LoadImageFile, also pass an error string out-parameter and return a bool.

The catch blocks are identical, so I will move them into one shared wrapper, CaptureFailure(LastError, lambda), declared in platform/ErrorAdapter.h. It probably runs the lambda, returns its bool, and on a caught exception writes the message into LastError and returns false. Each method body becomes the lambda almost unchanged, and the early returns of false still work as before. I prefer this to a macro or a base-class helper. A lambda keeps the existing control flow, and the other importers and exporters can use the same header with no common base class. The count check becomes RequireExportCount(count), which probably throws instead of writing to an out-parameter, so it reaches LastError through the wrapper. Literal messages move to msg:: constants, which gives one place for texts that are looked up for translation.

The wrapper has to meet one condition. Several lambdas set LastError themselves and then return false, for example the version check, the ErrorTextOf(errorText) paths and a GetProc failure. CaptureFailure must therefore leave LastError alone unless an exception is caught. I need to check that it neither clears LastError on entry nor overwrites it on a plain false return. I also need to check what it does with exceptions that do not derive from std::exception. The old catch let those escape, and I do not want the behaviour to change by accident. Every return inside each lambda must be bool so that the return type deduces cleanly.

For FindExport, msg::kGetProcAddressFailed must hold exactly the old text, including the %d. It is used both as the translation key and as the snprintf format with kProcNotFound, so any difference would break the lookup or the formatting. msg::kIncorrectVersion must likewise read "Incorrect version.". In ExportIconList, exported is assigned after the plugin call. An exception thrown earlier leaves it untouched, as before.

The other files follow the same pattern. LibraryImporter and LibraryExporter, IcoImporter and IcoExporter, and ImageFileImporter and ImageFileExporter all switch to CaptureFailure and RequireExportCount. Their bool-plus-error helpers become throwing functions: ReadWholeFile, ReadIcoStream, WriteScratchFile, WriteExportedIcon and LoadImageFile. Any other caller of CheckExportCount or of the old helper signatures also needs a look.

Tests should cover these cases:
- A plugin reporting version 3 or lower fails with "Incorrect version.".
- A missing export yields the formatted GetProcAddress message with the code.
- An export count over the limit gives the same text as before.
- A plugin-side error string still reaches LastError through the false-return path.
- An exception thrown inside any of these bodies gives a false return with its message in LastError.